The first printout of each run is drawn on the screen's thread, because that is where the drawing gets ready. This freezes the screen while the PDF engine and printout fonts are set up. Do that setup early, off the screen's thread, once the first screen shows, so that every printout, the first included, is drawn in the background.

In Printer::EndDoc a function-local static atomic, drawnOnce, starts false. While it is false, prepareRenderer is skipped, and the printout takes the path for the first one, which is drawn on the calling thread and readies the renderer. Only later printouts with a transcript are handed off the screen's thread. The flag is private to EndDoc, so nothing else can mark the renderer ready ahead of time. I want a warm-up that runs after the first paint, draws a throwaway page through runInOrder, and sets the flag. For that, the flag has to live in one shared place. I am moving it to detail::rendererReady, a reference to a static atomic, and EndDoc binds drawnOnce to it. Nothing else in EndDoc needs to change.

There are edge cases. If the warm-up finds that prepareRenderer fails, it clears the flag, so the first printout still reports why it cannot be drawn. A printout requested while the warm-up is still running is probably fine: by then the flag is set, so it goes through runInOrder and waits its turn. A test should check both cases. With the flag set in advance, the first printout should be drawn off-thread. With the flag left unset, the old first-printout path should still be taken.